The automation-permission probe is being dropped, yet the script tests still include its header and test its Linux variant. One test also pins the script tool's default path. The suite should build and run without the probe and without that path check.

Right now this test file includes AutomationProbe.h only for one test. That test builds a LinuxAutomationProbe and expects permissionToAutomate("com.apple.finder") to return AutomationProbe::noSuchApplication. A second test checks that a default-constructed ScriptProcess reports "/usr/bin/osascript" as its tool. Once the probe goes, the include and the Linux probe test no longer compile. So I delete both rather than keep a stub probe alive just for tests. The default-tool test probably needs to go too, because the default tool is no longer a fixed fact worth asserting here. I'll still confirm what ScriptProcess's constructor does now.

The rest of the file stays as it is: the errorText helper, the argument-passing test that checks for dash-e and the script, and the LinuxScriptRunner test that expects "could not create script". Nearby I'm also removing the clear() call in the catch block of misplacedAfterRead. I'm rewording the FakeDesktopSurface comment too, since accepts is a predicate, not a set. I still need to search the project for any other use of AutomationProbe, and then check that the remaining tests build and pass without it.